When a random sample comes from the draw made ahead during the previous step, `sample_actions` walks every game on the calling thread to advance its stream. That adds a second pass over all games, the very cost drawing ahead was meant to avoid. The sampled actions must stay exactly as they are now.

Today, when `drawn_valid_` holds and the policy is Random, `sample_actions` runs a serial loop. For each game it maps the `NO_ACTION` sentinel to 0 and calls `streams_[i].next()` on every unfinished game. That touches each game's stream on one core, outside the pool, after the step has already left those streams in other threads' caches. If finished games are stored as 0 in `drawn_`, the hand-out becomes a plain memcpy. The stream advance can then be deferred. I record that streams are owed, and the next call that reads games pays the debt inside the pool threads that own them: `reset`, `step` and the non-drawn `sample_actions` path. Each pays before it looks at or replaces a game or stream.

The debt applies only to games that were unfinished when sampled. So `pay_stream` checks the game as it was before any mutation. In `reset` that is before `which` skips the game or it is replaced. Every payer clears `streams_owed_` afterwards. The non-drawn sample path needs that too, and so does the remaining region of `sample_actions` beyond line 497. Other readers of the streams, such as `to_bytes` and `load`, probably need the same handling, and I still need to check them. The test should pin a partial reset and loads placed right after a drawn sample, with samples in between. The results must match the masked batch exactly.